The curve window can show the chosen field plus at most one second field, on a fixed spare axis. Comparing deflection, forces and moments along a generator therefore means opening several windows. I want any number of further fields on the same chart. Each should have its own colour and a legend entry that gives its name and unit. Fields that share a unit should share an axis, and each axis should be scaled to its own curves so a small deflection is not flattened beside large forces. With the height-up orientation and with zoom, all the axes should move together. Removing the extra fields should bring back the plain single-curve chart.

Today TPlotForm has a FieldBox for the main field and a SecondBox combo for one optional second field. The chart is built once with four fixed value axes. axisX_ and axisLeft_ are the working pair, axisRight_ is there for the second curve, and axisTop_ is added but kept hidden. That layout caps the chart at two fields. It also has no way of saying that two fields share a unit, so N2 and Q1, both in Н/м, would end up on separate scales even though they are directly comparable.

I am replacing the combo with a "Ещё поля" tool button whose menu picks further fields, and I am dropping the fixed right and top axes. Value axes will be created per unit when the curves are built. The first unit keeps the primary side: left when the height runs across, bottom when it runs up. Further units go to the opposite side, right or top. I will set a curve's colour and legend text only when there is more than one curve. With a single field the chart keeps the theme's colours and hides the legend, as it does now. A second combo per field would not scale, and a menu of checkable fields fits the toolbar.

Edge cases. The main field can be picked again among the extras. It has to be skipped, not drawn twice, and the window title should list each field once, main first: "(N2, w, Q1, M1)". Each curve's display name now carries its unit ("N2, Н/м"), but the cursor readout must keep showing the bare field name. So the readout will read the curve's field rather than its legend name. An axis title lists every field on it followed by the shared unit, "N2, Q1, Н/м". Each axis must span its own curves. For the extra axes the range should be tight enough that the curve fills more than half of it. Clearing the extras must remove the axes that are no longer used from the chart, leaving just the argument axis and one value axis. Otherwise stale axes linger.

The zoom has to change too. It probably works on the one value axis today, and with several axes a rectangle zoom has to rescale every axis of the same orientation by the same factor. Otherwise the curves slide out of step with each other. Flipping UpBox rebuilds the axes, so their alignments have to follow the orientation each time.

The series window gets a similar "more requests" feature with one axis per unit. It probably wants the same unit grouping and axis handling, so that logic should live somewhere both forms can reach rather than inside TPlotForm alone.

The test should use the tank fixture with N2 as the main field and add w, Q1, M1, plus N2 again. It should check that there are four curves in order with axes 0, 1, 0, 2 and three value axes. For each curve it checks the legend text with unit, values equal to the field along axis 0, attachment to the right axis, and an axis range that covers the curve's values. Colours must all differ. It should also check the axis titles, the left and right alignments, the visible legend and the window title. After checking UpBox, it checks bottom and top alignment and zooms the middle half of the width. Axis 0 should halve, and the other axes should scale by exactly the same ratio. Finally, clearing the extras should leave one curve, one value axis, two chart axes and no legend.